Recovering checked files always sorts them into a folder per category under the chosen destination, such as <destination>/<category>/<name>. This holds even when the user picked the files from a view that shows their original folders. Anyone restoring a directory tree then has to rebuild it by hand. When files are checked while the folder view is shown, recovery should recreate their folders under the destination. A file whose folder is unknown should still land in its category subfolder. As today, nothing already at the destination should be overwritten.

Today JobsForChecked pairs each checked record with the engine of its source. It asks the engine for a folder path only when the record is itself a folder, so the folder's tree can be copied. RecoverProcessWnd::Work then calls RecoverFound with Layout::kCategory hard-coded. When a run's engine is gone, it reports each file as kNotReady at CategoryDestination. The category layout is fixed in two places: the jobs carry no folder paths for plain files, and the worker never asks for anything else.

RecoverFound already takes a Layout argument, so I don't need a new copy path. I only need to carry the chosen layout down: StartRecovery, then RunWindow, then the RecoverProcessWnd constructor into a const layout_ member. JobsForChecked also takes the layout. Each parameter defaults to Layout::kCategory, so StartSingleRecovery and any other existing caller keep today's behaviour without edits. In the tree layout, JobsForChecked fills entry.folderPath for plain files as well, and sets entry.level with FolderDepth. The main window passes Layout::kTree when results_->FolderViewShown() is true.

The edge cases are files with no folder to give. The engine may be missing, the source kind may lack folders (KindHasFolders is false), or GetFolderPath may fail. In each case I set the folder path to the category name from CategoryOfName on the record's name, followed by a slash. That way the tree layout puts the file where the category layout would. Folder records with an engine keep their existing path lookup whatever the layout. The dropped-source branch also has to name the right path for the failure lines: TreeDestination with the entry's folder path under kTree, CategoryDestination otherwise. The header comments should describe both destinations.

Tests should check several things. Under kTree, JobsForChecked gives a plain file its engine's folder path and the matching level. With no engine, a folderless source kind, or a failed lookup, the file falls back to "<category>/". Folder records are unchanged under either layout. Under kCategory, plain files still get no folder path. The not-ready outcomes use the tree destination when the layout is kTree. The no-overwrite rule presumably stays inside RecoverFound, but that is worth confirming for tree paths.